Appending an element to one of the extension's containers costs more than it should on the hot path. Every append goes through the full, exception-guarded routine even when the vector has spare capacity. I want the ordinary append to be as cheap as a plain store. Overflow errors and allocation failures must still be reported to Python exactly as they are now.

Right now vectorAppend does everything in one body. It checks the size against containerMaxCount and sets OverflowError when the container is full. It then pushes back, converting any allocation failure into a Python error so no C++ exception reaches the interpreter. That body is too heavy to inline, so every append pays a call plus the exception-handling setup, even though nearly all appends fit in existing capacity.

I plan to keep the current body as an out-of-line slow path marked gnu::noinline. A small inline vectorAppend in front of it pushes directly when size is below capacity() and also below containerMaxCount. Otherwise it defers to the slow path. Checking the max count in the fast path matters: without it, a vector whose capacity exceeds the limit could grow past containerMaxCount. The fast path should not throw, since no reallocation happens, but I still need to confirm that RawVector::push_back does not allocate when it is under capacity. Callers keep the same name and return convention, so they probably need no change. Tests should cover appends that cross a capacity boundary and appends at exactly the max count, which must still raise OverflowError with "container is full".